The main window's 3D view can only show whichever result blocks are selected. There is no way to watch a load plan build up in the order the blocks would actually be loaded. That order can differ from the result list, because a top block may be listed before the floor block it sits on. Users want a step slider under the view. It should walk the plan in loading order and stay in sync with the result list. Selecting one block should show everything loaded up to that block, with that block highlighted. The totals row should still show the whole plan. Selecting several rows should still show just those blocks.

Today lvResultSelectItem clears the scene and adds every block whose row is selected, or all blocks if the totals row is among the selection, and then repaints. Nothing knows about the order in which blocks go into the container, and nothing is highlighted. I will move that logic into showResultSelection. The totals row shows every block and sets the slider to the last step. A single block row shows the rows up to its step, with the last-added block as highlightedBlock. Multiple rows keep the old behaviour. The slider sits in pnlView and is built in createViewControls, called from createPanes. Its stepChosen signal selects the matching row, which loops back through the same selection path, so the list and the slider cannot drift apart. showPlanSteps refreshes the order in refreshResults, before the row is selected.

Edge cases are a block with no step (I fall back to the plain display) and an empty plan, where the slider should be disabled and read 0 of 0. Tests should use a plan listed top block first. They should check that step 1 selects the floor row, that captions and highlighted indices are right, that clicking a row moves the slider, and the empty-plan state.